Clicking a column header to sort the list does not reliably show the re-sorted result from its top, and the row the user had selected does not stay selected in the new order. A header sort should show the new order from the first row, with the same record still selected wherever it now falls. It should not jump the view to that row.

Today ClickHeader sets the sort indicator and calls runCurrentQuery(true). Nothing there records the selected ID, and nothing returns the grid to its top. The existing path for reselecting a row by ID, through m_pendingSelectId and then selectGridRow, calls showResultRow and setCurrentIndex. That scrolls to the row. It suits SelectRowByID but not a sort, where the new top should stay in view. So before the query runs I capture SelectedID(). After it starts I call scrollToTop and updateScrollBar. If the ID is positive, I set m_pendingSelectId along with a new flag, m_pendingKeepTop.

In selectGridRow the flag changes how the row is selected. If the row is inside the model's window (base to base+rows), I select it with auto-scroll turned off. If it is outside, I clear the selection, set heldRow, and request that row's page. SelectRowByID must clear the flag so explicit calls still scroll to the row. That means splitting its body into a private selectById that the pending path can call without resetting the flag. A test should sort with a selected row far down the result, then check that the top is shown and that SelectedID is unchanged.